Formatting is inconsistent across the code that launches and talks to the Yamaha helper. Namespace closers carry no label, continuation lines don't line up with the open parenthesis, and braced initializers have stray inner spaces. The code should follow one consistent style, so reviews show only real changes and aren't cluttered by whitespace noise.

In this file the anonymous namespace around `executable()` closes with a bare brace. The `quillmere` namespace at the end does the same. The `HelperProcess::run` call in `yamahaProcessWith` wraps `timeLimit` onto a line indented by a fixed amount instead of aligned under the call's opening parenthesis. The same habits appear in the `HelperProcess` header and implementation, the Yamaha spool writer and the export dispatch tests. Those files also have spaces inside braced lists, like `{ m.root, ... }` and `pollfd watch { ... }`.

I will apply one convention everywhere. Namespace closers get `// namespace` or `// namespace quillmere`, continuations align with the open parenthesis, and braced initializers drop their inner padding. The point is formatting only, with no change in behaviour. The thrown messages, including "Yamaha operation cancelled or timed out", and the argument order into `HelperProcess::run` must stay exactly as they are. No new test is needed. The existing export and helper tests should still build and pass unchanged, which confirms that nothing beyond whitespace and comments moved.